In the K-map window's Edit menu, "Enter function…" currently sits right after the separator, ahead of the random-data, copy-to-Z-input and grid-editor entries. It should come at the end of that group instead, so the menu ordering matches the intended layout.

In TfrmKmap::BuildMenus the Edit menu is built in order with the add helper. After "Clear Checked Rows" and "Delete Checked Rows" comes a separator. Right after it comes "Enter function…", bound to mnuEnterFunctionClick. Then "Put Random data", "Copy KMAP to calc Z input" and "Show KMAP grid in  Editor" follow. The order of the add calls sets the order the user sees, so changing where the item appears only means moving that one call. I move it after ImportFromKmpapGridClick and before the Simplify and Product of sums entries go on menuBar().

The handler binding and the label text, including its ellipsis, stay exactly as they are, so behaviour does not change. Only the position changes. There is no index-based lookup of menu actions in this function, but anything elsewhere that finds Edit actions by position would probably shift and still needs a check. A test, or a quick manual look, should confirm that after the separator the Edit menu lists the three existing items first and "Enter function…" last.